When the game posts a close request to its window, frames keep running for an unpredictable number of iterations before the window thread handles it. The run's end depends on machine load. A close posted in one frame should be handled before the next frame begins, so that runs end deterministically.

Today `post` only queues a message, and `send` waits only for its own request. Nothing lets a thread wait until a message it posted earlier has actually been handled. `BeginFrame` runs in fast mode without waiting on anything, so a `wm::Close` posted by the game can sit in the window thread's queue while several more frames are counted and traced. I want a checkpointed wait for all posts of one message id to one window, declared in the messaging header next to `send`. I will use it at the start of `BeginFrame`. Converting the close to a `send` would not work well. The post is fire-and-forget from wherever it happens, and a send would block right there. Waiting at the frame boundary keeps the post unchanged.

A post has to count as pending while its procedure is still running, not only while it is queued. The pump therefore needs to record what it is serving (nested pumps stack these records) and wake waiters once the procedure returns or throws. Closing the queue or unregistering the window must also wake waiters. The wait returns at once on the window's own thread, or when the window is missing or its owner is closed. While waiting, it should serve sends to the waiter's own windows, as `send` does. A cancelled waiter should throw at the checkpoint. The test should check four things: the wait does not return while the procedure is running, a post of another id is ignored, cancellation ends the wait without it returning normally, and the call returns immediately when nothing of that kind is pending.